When a LightProgress sits inside a layout that offers it a size off its light grid, the bar and the layout keep resizing each other and never settle. It should snap once to a grid-aligned size and stay there. The progress base class's default hint should also follow orientation.

Today relayout() fits the current size to the light grid, calls updateGeometry() on every pass, and resizes itself if the snapped size differs. sizeHint() is also computed as the fit of size(). So every snap posts a layout request. The parent layout then asks for a hint that depends on the size just applied, hands back a size off the grid, and relayout() snaps again. The m_snapping guard only stops direct recursion, not this loop through the layout.

I'll make sizeHint() independent of the current size by fitting a fixed extent along the orientation axis. I'll also stop calling updateGeometry() from relayout(). The hint should only be invalidated when something it depends on changes: setLightWidth(), and setOrientation() in the base. The base sizeHint() should swap its dimensions for vertical bars. A test should put the bar in a QHBoxLayout at an off-grid window size and wait until the width lands on the grid. It should then count Resize and LayoutRequest events on the bar and the window over repeated event processing, expect zero, and check the settled height.